The head-config editor decides per-head behaviour by comparing the head type against bare numbers: 10 and 14 propose two colours per head, the Samba type and types 14 and 15 get special row ordering, and 14 and 15 skip the per-colour Y stagger in quick set. Other parts of the code make the same kind of numeric checks for their own head traits. This is hard to read, easy to get out of step, and adding a head type means hunting down every comparison. The editor should take these traits from one shared description of each head type, with no change in behaviour.

Today ProposedColorsPerHead returns RowsPerHead divided by splits when splits are set. Otherwise it returns 2 for head types 10 and 14 and 1 for the rest. RowOf has three special cases. For kSambaHeadType it uses SambaOrder on the split, mirrored to 31 minus that when reversed. For type 14 with two or more colours per head it uses SgOrder. For type 15 it always uses RowOrder(15, i) and ignores reversal. RowX also checks for Samba, and ApplyQuickSet adds the (48*k)/cph offset only when the head is not 14 or 15. These are three row-ordering schemes written as type numbers, and the same numbers recur in several places.

I want to read these traits from the shared head descriptor that the other modules are moving to, which is heads::Of(headType). It gives proposedColoursPerHead and an editorRowOrder enum with the values kSplits, kSgColours and kFixed. I prefer one enum to a set of separate booleans, because the editor's three cases are mutually exclusive orderings. RowOf, RowX and ApplyQuickSet can then all switch on the same field. For kFixed I call RowOrder(h, i) in place of the literal 15, which is the same as long as only type 15 carries kFixed.

The descriptor table has to match the old logic exactly. proposedColoursPerHead must be 2 for types 10 and 14 and 1 everywhere else. kSplits must go only to the Samba type, kSgColours only to 14 and kFixed only to 15. It is probably worth checking what Of returns for an out-of-range type, which should be a default of 1 with plain ordering. A test should cover every head type and compare ProposedColorsPerHead, RowOf (both reversed and not), RowX and the yOffset from ApplyQuickSet against the old numeric rules.